Automatic backups can delete themselves. When several auto backups are made within the same second, their creation times tie, and the thinning pass that runs right after an auto backup may pick the backup it just made as one to drop, in the main folder or in the second location. The newest auto backup should always survive the thinning that follows its own creation.

Right now `make_backup` calls `thin` for the main folder, and for the second directory after a successful copy. `thin` collects the auto entries of that folder from the manifest, passes their `created_at` values to `backups_to_drop` along with today's date, and then removes each chosen file and forgets it. `created_at` probably has one-second resolution, so backups made within the same second look identical to `backups_to_drop`. The indices it returns can then land on the entry that was just written. I don't want to add a tiebreak inside `backups_to_drop`, because it only sees timestamps. The caller does know which backup it just made, so I'll pass `outcome.entry.name` into `thin` as `just_made` and skip that index when it comes up. The declaration in the class header needs the same new parameter. A side effect is that one extra backup may stay around in that pass, and I accept that.

While I'm in here, the loop iterates `load_manifest()["backups"]` directly. A range-for over a member of a temporary is a lifetime trap, because the temporary may not live as long as the loop. I'll bind the result to a local first. A test should make several auto backups inside one second and check that the newest name still exists, both on disk and in the manifest, for the main folder and the second folder.